The promo page can show the wrong language. If the news page was cached in English and the person has since switched to Russian, the English page keeps showing until the cache is due for renewal. It should instead show the built-in Russian page straight away, fetch the Russian page, and keep that.

The built-in pages also name controls in bold in words that do not always match the text the actual windows show in that language, which confuses readers. The Ukrainian page has a grammar slip ("у об'єкта" where "в" belongs before a vowel). Each page should use the windows' own wording.

Today the promo cache decides whether to show the cached page by its next-update date alone. The freshCache test confirms that a page still in date is shown and left untouched. Nothing ties the kept page to the language it was written in, so after a language change the old page stays on screen until that date passes. I want the cache to remember the language of the page it holds. PromoCache::store should take that language, and PromoCache::read should report it, so that sdiPromo can compare it with the translator's language when it decides what to show.

When the languages differ, the cached page must not appear at all, not even briefly while the new one downloads. sdiPromo should show the built-in page for the current language, request /promo/Russian.html (or the current language's file), show the result when it arrives, and store it under the new language.

One alternative is to wipe the cache when the setting changes. That is fragile, because it depends on every route that changes the language remembering to do it. Checking at display time covers all of them. Caches written before the language was recorded read back with an empty language. I treat those as valid so that existing users keep their news and get no surprise download. The test covers three cases: kept in English and shown in Russian (a download happens), kept in Russian (no download), and kept with no language (no download, cached text shown).

For the built-in pages, the test should not hardcode every bold phrase, because that only copies the page and proves nothing. Instead it loads the language's Translator table and collects its texts. It then requires every bold span in builtInPage(language) to be one of those texts. The bold pattern needs to be non-greedy and must match across newlines, and each capture is simplified, because the HTML may wrap a phrase over several lines.

A page with no bold text at all would pass that check, so each language also lists a few controls that must appear in bold. For English these are "On left panel", "Switch", "Label" and "Structure", and similar lists cover German, Russian and Ukrainian. The same test also guards against the Ukrainian slip: no page may contain "у об'єкта".

Fixing the pages probably means rewording bold phrases in each language so they match the tables exactly. Where a table's own text reads badly, the table probably changes too, and the language-table tests pin those native texts. The page tests then check the pages against the corrected tables. The cache's file format gains a language field. I need to check that reading an old cache without that field still works, and that every existing caller of the store function passes the language it downloaded in. The test file also needs QRegularExpression included.